Member naming is inconsistent across the codebase. Most private members of ZolvaneApp already carry a leading underscore (_plan, _last_run, _preview, _t). A few use a trailing underscore instead: the window pointer, the dialogs reference, the toolkit texts helper and the content frame. The same holds in the dialog wrapper, the drop filter and the toolkit-text loader. Readers have to keep two conventions in mind, and new code keeps copying whichever one sits nearby. Members should follow one style, the leading underscore, everywhere. Behaviour must not change at all.

In this file, the preview, apply and undo handlers call the dialogs through `dialogs_`. That is the trailing-underscore reference the class stores. The members next to it, such as `_plan`, `_last_run` and the helper `_t`, already use the leading form. So a single method mixes both styles, as in `_plan.size()` placed beside `dialogs_.ask_yes_no`. The prefix style already covers most of the class, so I will settle on that one. Moving everything to the suffix form would touch far more names.

The rename has to happen everywhere at once, or the build breaks. The header declares `window_`, `dialogs_`, `toolkit_texts_` and `content_`. The constructor initialises the first two. The destructor deletes `content_`, and the language and folder-choosing handlers use the others. All of these must switch together to `_window`, `_dialogs`, `_toolkit_texts` and `_content`. In this file that means the error paths in `_preview`, the confirmation and report dialogs in `_apply`, and the same pair in `_undo`. The same convention applies to other classes: `parent_` in QtDialogs, `take_` in the drop filter, and `folders_`, `translator_`, `loaded_` and `installed_` in ToolkitTexts. I will rename those too, so no trailing-underscore members are left behind.

There is one thing to check. None of the new names may begin with an underscore followed by a capital letter, because those are reserved identifiers. All of them are followed by lowercase letters, and they are class members rather than globals, so they are fine. Nothing else changes. The calls, arguments and order of operations stay as they are, including `_preview()` running before the report dialogs appear. No new test is needed beyond a clean build and the existing suite passing unchanged. After that, a search for identifiers ending in an underscore would confirm none are left.